The harmony processor's output must not depend on how the host cuts the stream into blocks. Today nothing confirms that Exact and Natural voices give the same samples in blocks of 1, 64, 100, 4096 or sizes that vary from call to call as in blocks of 512. Nothing confirms it when the host moves Pitch between two blocks either. Repeated Pitch automation should also never leave an audible gap in the voice. Users render and automate in many hosts with many buffer sizes, so results that shift with block size, or dropouts on automation, would be real faults.

The processor is prepared for a block size of 512, and blocks longer than that run in pieces. Hosts do not respect that size. They send one sample at a time, odd sizes like 100, blocks far longer than the prepared size, or a mix that changes on every call. They also change parameters through hostparams between any two calls. The existing tests check that every voice shifts each channel in mono and stereo. None of them checks that the output stays the same when the block pattern changes, so a dependence on block boundaries in the Exact or Natural path could slip through.

My reference is the output in blocks of 512, the prepared size. I compare it against each pattern in a list: 1, 64, 100, 512, 4096, and the mixed 1, 37, 512, 3, 4096, 100. Every sample on every channel must match within 1e-6. A looser measure such as an RMS difference would hide the small offsets a misaligned internal grid produces, so I use the largest single difference instead. The input starts with silence on the left and noise on the right before the tones, so onsets are covered as well. I first assert that the reference carries a real voice, with RMS above 0.05 over a stretch, so a silent output cannot pass trivially.

I run three setups, each for Exact and for Natural. The first is mono. The second is stereo with a second voice at +7 panned left. The third is that stereo setup with the host moving Pitch to +3 at sample 17001, a position chosen to fall off every internal grid. In the automated run I shorten the block so that one block ends exactly at that sample. That way the change lands at the same sample for every pattern and the comparison stays fair. The state strings differ only in the voice field, 0.5 for Exact and 1 for Natural. The meaning of the other fields is only partly clear to me, so I keep them identical across runs and do not rely on it.

A second concern is continuity under repeated automation. I move Pitch between +3 and +7 every half second, applying each move at the start of the block that contains the mark, with blocks of 256, 512 and 4096. Blend is 1, so the output is the voice alone. From the engine's latency onward, I measure the level of every 5 ms window, stepping by 11 samples. No window may fall below a tenth of the median level, which is 20 dB down. The failure message reports the position in milliseconds so a dropout can be located. I also check that engine 0's ratio ends at 2^(7/12), which confirms the last move at 3.5 s took effect. Otherwise a processor that ignored automation would pass the gap check.

Edge cases I want covered are single-sample blocks, blocks longer than the prepared size, a parameter change that lands inside a block a pattern would otherwise produce, and the first output right after the latency.

The same guarantee should hold below and above the processor. The voice engine, driven through push, gets matching block-pattern tests that include mid-stream rule changes. The command-line render with --block, run on a floating-point stereo file, should also give identical output at every block size. If any of these tests fail, the cause is probably in how the processor splits blocks or where it applies parameter changes, and I fix it there rather than loosening the tolerance.